Removing the gates of a sector that carry a given id and lead back to a given sector needs a guarantee that a gate goes only when its target matches on both coordinates and its id matches. A gate that shares just the target column, just the target row, or the target but not the id leads somewhere else and must stay, in its original order.

RemoveGatesWithIndex takes the sector's coordinates, a gate id and a target position. The danger is a comparison that tests TargetX or TargetY alone, or tests the target without the id. That would wrongly drop gates to neighbouring sectors that share a row or column. I still need to look at the body to see whether both coordinates are compared together with GateId, and make it so if not. The rule I want is that a gate is removed only when id, TargetX and TargetY all match.

The test should build one sector, (3, 3), with four jump gates. One matches exactly: id 2, target (2, 3). One shares only the row, target (4, 3). One shares only the column, target (2, 4). One has the right target but id 5. After the call I expect GateCount to be 3. The three survivors should sit compacted in slots 0 to 2 in their original relative order, and I check each one's target and id under SCOPED_TRACE so a failure points to the slot. Slot 3 should compare equal to a default TGateRec, which shows the freed entry is cleared and not left as stale data. The case where one condition matches but another does not is the one most likely to hide a mistake, so it is the case worth covering.